The key mapping program can only hold one key map at a time. Opening or creating another asks to save the current one and then closes it, so users cannot compare or copy between two layouts side by side. Several key maps should be open at once, each in its own window inside the main window, with the map bar, status icons and keystrokes following the active one. When the terminal starts the program to edit its hand-off file, that file must stay the only key map and must not appear in the recent-files list, so the waiting terminal still gets control back when the program closes.

Right now the app registers a private CSingleDocTemplate subclass whose OpenDocumentFile looks up the CMainFrame. If a key map is already open, it asks SaveModified, tears down the frame's pictures with DestroyDocumentViews and closes the document. It then builds a new document and hands it to the frame's CreateDocumentViews. The frame owns the two keyboard pictures, which are made in OnCreate for the frame's whole life. The one-document limit comes from this design, not from the document class. The template also passes !FromTerminal to SetPathName, which is how the hand-off file is kept out of the recent list. CKeyMapApp::OpenDocumentFile simply forwards to the first template.

I could keep the single frame and let it switch between several documents, but that means writing my own window management. MFC already has the multiple-document model, and the main frame is being moved to CMDIFrameWnd, so I'm using it. The app registers a plain CMultiDocTemplate with CKeyMapDoc, a child frame class (CChildFrame) that holds a key map's two pictures, and CPCKeyboardView. With that in place the custom template and the OpenDocumentFile override are no longer needed. The stock CWinApp paths for File New, File Open and opening from the command line should then do the right thing, though I still need to check how the command line reaches OpenDocumentFile.

The terminal hand-off is the case that needs care. Once MDI is in, Ctrl+N and Ctrl+O would quietly make a second key map. That key map has no file to go back to, and it would keep the program, and so the waiting terminal, from ending. So ID_FILE_NEW and ID_FILE_OPEN go to small wrappers, OnKeyMapNew and OnKeyMapOpen, which call OnFileNew or OnFileOpen only when m_bFromTerminal is false. An update handler disables both commands in that mode. I need both pieces: disabling only affects menus and toolbars, and an accelerator or a sent WM_COMMAND can still arrive, so the handlers check the flag as well. The recent-list rule used to be enforced through SetPathName in the custom template. Since that template is going away, I move the rule into an AddToRecentFileList override, which does nothing in terminal mode. That way every path that adds to the list is covered, including ones I don't call myself.

Key routing also changes. PreTranslateMessage currently walks every view of the active document and passes the key to each CPCKeyboardView. That was fine with one PC picture per document. With MDI, one key map could be shown in several windows, and each window's view would get the same keystroke. So the key goes only to the PC view of the active child, via the frame's GetActivePCView. The existing condition that drops WM_SYSKEYDOWN when m_bProcessTermAlt is off still decides whether a document gets the key at all. If no document is active, nothing gets it.

Other pieces have to follow. CMainFrame loses CreateDocumentViews, DestroyDocumentViews, its RecalcLayout override and its GetActiveDocument override. Its GetKeyMapDocument now means the document of the active child. The map bar and status icons need to refresh whenever the active child changes. The new child frame class has to be written, and the header now needs to be included here.

For tests, the hand-off test should send ID_FILE_NEW and ID_FILE_OPEN to the frame and then check three things: the update state reports both commands disabled, there is still exactly one child frame, and GetKeyMapDocument still returns the same document. I would also like a check that the hand-off path does not land in the recent-files list, and one that a key typed into the active window reaches only that window's PC view.